When a page calls window.open, or follows a link or form aimed at a new window, nothing useful happens: the shell has no way to answer the web engine's request. Such requests should get a real popup window tied to its opener (window.opener works, one web process), or the address should go to the system's default program, or be refused with a console line explaining why.

Today the application's create_native builds every window from its settings and a window_spec, and the backend makes a fresh web view for it. Nothing lets the backend ask the host for a window on a page's behalf. The backend interface is gaining a page_window_requested hook, defaulting to null, that the loop thread calls with the opener's record and the requested address. The application has to implement it, returning the native window it made so the engine can bind the new view to its opener. I plan to keep the implementation in a separate page_popups.cpp.

I give create_native an optional related native_window, defaulting to null so existing callers are unchanged. It passes related into spec.related, and the GTK backend then builds a related view that shares its opener's channels. build_popup makes the record and open_for_page handles addresses that should not become a popup. The rules for new windows are held in page_rules_, built lazily at the first popup so windows that never open one pay nothing. popups_made_ counts popups, probably so each gets its own label. Popups are not application windows: raise_close_request destroys them with no close handler involved. Tests should pin down which window a popup is related to, that it is flagged page_popup, that it closes without an event, and that refused requests write a console line.